Extracting a cabinet with many files gets slow. Every entry repeats the same path checks and folder creation, even when many files share one folder, and the same path is looked up several times to see whether something is already there. Extraction should only do that work once per folder and still refuse any entry whose path leads through a symbolic link, including when the file's own name is a link. Separately, with more than one extractor component alive, listing or extracting can send progress and prompts to the newest component instead of the one running. Events must reach the running component.

Today the per-entry callback in UncabCallbacks, after rejecting unsafe stored names, calls PassesThroughLink from the target folder down to the full target path. It then loops on DirectoryExists and ForceDirectories for the entry's folder. Finally it decides whether to ask about overwriting by calling FileExists, DirectoryExists and IsSymbolicLink on the target. In a cabinet where hundreds of files sit in the same few folders, that is the same link walk and the same creation loop over and over, plus three filesystem lookups where one lstat answers the question.

My plan is to keep a set of folders in ExtractContext that have already passed the link check and exist. For a file entry I check the containing folder with PassesThroughLink only when it is not in that set. I look at the target itself once with the new GetEntryKind, and a kLink result is refused outright, so the final component is still covered. For a directory entry I keep checking the full target path, because the directory itself is the thing being made. A folder goes into the set only after the creation loop leaves it existing, so a failure that leads to a skip is tried again for the next entry. The set's reasoning depends on the extraction itself never creating links. I'll write that down next to the check so nobody later adds a step that breaks it. The single GetEntryKind result also replaces the three-way existence test before the overwrite prompt.

For directory entries I set targetKind to kMissing without a lookup. I need to confirm how directory entries leave the callback in the part before the overwrite switch. If they can reach it, they would no longer be offered an overwrite. Probably they are handled earlier, but that needs a look.

Two smaller items come with this. After closing a written file, SetFileAttributes runs for every entry. A freshly written file is already writable, so only the read-only bit gives it anything to change. I'll call it only when kAttributeReadOnly is set. I should check that the overwrite path really leaves a new file rather than keeping old attributes. The second item is the callback problem: ListCabinet and ExtractCabinet do not set currentInstance, so the library's callbacks go to whichever component last set it. Both should assign `this` right after taking the CabinetOperationGuard, as MakeCabinet in the compressor is also being made to do.

Tests should cover several things. A cabinet with many files in one subfolder should extract completely. An entry whose folder is a link should still be refused with "the path passes through a symbolic link", and so should an entry whose target name is an existing link while its folder is fine. Two entries sharing a folder should create it once and extract both. A read-only entry should come out read-only. With two component instances, listing and extracting on the older one should report status to the older one.